Every setting is described several times over. The command-line setting commands each spell out a setting's name as text, pick its stored field by hand, and carry their own number ranges. Loading, the search dialog and the settings pages repeat the same names and defaults, so a rename, a new range or a changed default has to be made in each place and can quietly drift. I want each setting's name, stored field, allowed range and default defined once and shared by all of these, without changing any command-line refusal text or default.

Today the command-line setting list builds every entry from loose pieces. stored_flag and stored_number take a string name plus a pointer to a StoredSettings member, and stored_number also takes a file-local NumberRange such as {1, 100} for MaxUpload, {0, 3} for SelLimitDownSameTime, {0, 23} for the reserve hours and {0, 6} for MaxForFolderDown. The window values go straight to the registry with read_dword and write_dword under kSettingSection, and SendtoDelay and AutoSort take their fallback from search::kDefaultSendDelayIndex and search::kDefaultAutoSortIndex. The text settings hard-code "ServerSubject", "IntroURL", "DownPath" and "FolderPass" twice each, once as the entry name and once in text_refusal.

The trouble is that none of this is tied to the code that loads settings or to the UI. Settings::Load has its own flag and number lambdas with names and fallbacks. The search dialog has its own name constants and an index_within clamp. The settings page has its own hour count and row counts. Each of these restates a name or a range that has to match the command-line list, and nothing checks that it does.

So I am moving to a single table of setting rows, with flag, number and text kinds. Each row carries its name, its member pointer and, for numbers, a range that can check and repair a value. Here stored_flag and stored_number take a row, plus an optional StoredCheck such as reserve_check. window_flag and window_number use the registry's row-based read and write, so the fallback that was passed in for SendtoDelay and AutoSort comes from the row. That is why the search_settings.h include goes away. I could have kept the string-and-member signatures and only pulled the names from shared constants. But then the ranges and defaults would still live here, and the point is that they stop living in several places.

parse_in_range keeps its role but asks the shared range whether it contains the number, and range_refusal still prints range.low and range.high. The "값은 %u ~ %u 사이의 숫자이어야 합니다." text therefore stays the same as long as the rows hold the same bounds. The lambdas capture the row by reference instead of copying a name and a member pointer. That only works if the rows have static storage, which they should as namespace-level constants; I will confirm that when I write the table. share_port, auto_login and the text entries keep their own logic and only take their names from the table. The read side of window numbers changes in one quiet way: it now goes through the row, which probably repairs a stored value outside the range. Before, it returned whatever read_dword gave back. I will check that this is what the registry's read does.

Other places move with this. Settings::Load walks the table with a visitor that applies text defaults and trimming. The search dialog stores and reads through rows, and it gets a static_assert that AutoSort's range count matches kAutoSortTexts. The settings page builds its lists from a row's range and repairs the shown value.

A test should confirm that every command-line name still matches the old spelling. It should check that each number setting refuses just outside its bounds with the same message and accepts both ends. It should check that SendtoDelay and AutoSort read back their defaults when nothing is stored, and that reserve_check still runs for UseServerReserve and both reserve hours.